The head-to-head output builds the wording for the streak summary and the performance figure by hand, inline, in both the text summary and the JSON printer. Any other command that wants to show a streak or a performance would have to copy those long string and object expressions and keep them consistent by hand. Each figure should have a single formatting in each output form, so that other commands can reuse it and show it the same way. The current head-to-head output must stay exactly as it is.

Right now SummaryRows builds the "Streak" row inline from record.streaks. It writes "now N <result word> in a row; longest X won, Y lost". When record.performance is set, it also builds the "Performance" row inline: the rating, the average opponent, the score percent, a signed difference, and ", from only …" when games is below kFewGamesForAPerformance. The JSON printer likewise fills "streaks" and "performance" field by field. All of this is tied to a HeadToHead record, even though it only depends on a Streaks or a Performance value.

I'll move the text into two free functions, StreakText(const Streaks&) and PerformanceText(const Performance&), placed next to GameText. The Performance function takes the value itself, not the optional. That way the caller still decides whether the row appears at all, and the "if (const auto& p = record.performance)" guard stays in SummaryRows. I could have made one helper that takes the whole record and returns both rows. But that would keep the tie to head-to-head, which is the very thing I want to remove.

The JSON side needs matching helpers in a figures_json header. PerformanceJson probably has to take the optional and return null when it is empty, as the old code did.

The wording has to stay byte for byte the same. That includes the "+" sign only when difference >= 0, so zero shows as "+0". It also includes the exact spacing and the closing parenthesis after the few-games clause.

Tests should pin down three things. The first is the streak string. The second is the performance string at zero and negative differences, just below and at kFewGamesForAPerformance. The third is that SummaryRows has no Performance row when performance is absent.